The main window's header and members still use form-designer names: the MDIForm1 class, MODE_SELECT for the display-order menu items, File_Open and File_Close, and StatusBar6. Tests and helpers that drive the window read poorly and hide what each control does. The main window should have descriptive names, and every caller should be updated so the build and tests still pass.

Right now the OtherBoard tests include the main window through its old header and switch display order by clicking entries of MODE_SELECT, indexed 0 to 2. Other tests and helpers do the same. The mark-file, mail-reply and response tests call File_Close, and the fuzz harness calls File_Open and File_Close. The order-switching helper in the viewer code also writes StatusBar6 panel texts. Nothing in the behaviour is wrong. The problem is that these names say nothing about purpose, so every caller has to know the form layout.

I'm renaming the class and header to MainWindow and the members to displayOrderItems, openLogItem, closeLogItem and statusBar. I'm not adding wrapper accessors next to the old names, because two names for the same member would blur things again. Since it's a pure rename, index meanings stay the same: 0, 1 and 2 remain the three display orders. The handler still called MODE_SELECT_Click in the viewer code probably deserves a look, but it can keep its name for now. Every include and member use has to change together or the build breaks. The existing tests already pin the behaviour, so I'll update their names and they should pass unchanged otherwise.